The fetch benchmark sets fb::Query's fetch into memory against a bare OO API loop that throws every row away. That is an unfair floor, because the query has to keep its rows. Add a bare baseline that keeps every fetched message, so the overhead of fb::Query is measured against a real fetch into memory.

Right now this benchmark runs FetchBareApi, which calls the bare connection's fetch loop and drops each row, and FetchThroughQuery, which materialises the result through fb::Query. The distance between them mixes two costs: the wrapper's overhead and the plain cost of holding the rows in memory. A third benchmark fixes that. It opens its own BareConnection on the fixture database and calls fetchAllIntoStore with kSelect, which keeps each message in a store that grows in chunks. That gives the real floor for a fetch into memory.

It follows FetchBareApi: it reports skip-with-error when the count differs from kRows, sets items processed from iterations times kRows, and uses the same unit and MinTime of 2.0. I register it between the two existing benchmarks so it reads as the middle step. fetchAllIntoStore is declared in BareFetch.h and is shared with the other benchmark files, so its implementation has to come with it. The header comment needs to mention both bare loops.